The result tests for the loan calculator still skip the engine-backed cases behind a "calculation engine is not in the tree yet" guard, even though the engine is now present. As a result, key figures and change-line refusals can break without any test failing. The guard should go so these cases always run. Coverage should also grow to the results users actually read: whole-unit instalments, first-year observation totals, the after-tax real rate, amounts with cents, guarantee fees, framework-loan rates by utilisation such as EFFRNT100 and APR50, and English run mode output.

Today the test file defines a macro that calls GTEST_SKIP when MIRVO_ENGINE_PENDING is set, and it is used in two places: the SetUp of the Calculated fixture and the test that checks alternative terms refuse change lines. Any build that defines that symbol silently skips every calculated case. The engine now computes the loan inside beregn and runs the course for totals, so there is nothing left to wait for. I am deleting the macro and both calls outright. I am not leaving it in place with the symbol undefined, because a dormant skip switch is easy to turn on again by accident and would hide regressions.

With the fixture running for real, I want tests that pin down figures that depend on the whole engine, not just on parsing. The first is a check that TERMBELOP for the annuity case holds no comma, since the instalment is rounded to whole units. The answer code reads the output decimal count lazily now, because preparation resolves the rounding units, so the test guards against reading it too early. The second is the loan amount with cents: 1234,5 must come back as "1234,50". A further check on a second loan: with a guarantee date and a 0,5 guarantee fee rate on the million, GARPROV is 5000 while NETTOLBELOP stays 1000000.

For the observation figures I rebuild the totals from the payment plan rather than hard-coding numbers. I ask for NBPLAN over all years, take the first twelve rows marked T, and sum interest from column 3 and repayment from column 4. The saldo after the last of those comes from column 6. The OBS row must match the saldo, interest and repayment exactly, column 8 must read "Nei", and OSUM_AVDR must equal the repayment sum. Exact equality is right here because both sides come from the same booked, rounded rows.

The real rate needs a reference. I set SKATTPRSNT=22 and build dated flows: the payment minus 22 % of the interest, dated by 30/360 days from the 01.02.2025 disbursement. I then solve by bisection for the rate at which those flows are worth the 1000000 paid out, searching between 0 and 0.2 over 100 steps. The engine rounds deductions to whole units row by row, so I allow 0.005. I also check that REALRNT stays below EFFRNT, which should hold for any positive tax rate.

Framework loans get their own case with RAMMELN=JA. EFFRNT100 must succeed and equal EFFRNT, because full drawing is the loan itself. APR50 must succeed too. EFFRNT55 must return 203, the unknown-function code, and error() must still be 0 afterwards, so an unsupported utilisation does not poison the object.

Last, MODE=1 should switch the report markers to English. The first row reads O, the second I, the last T, and the OBS flag column reads "N" instead of "Nei". Since several new checks parse dated rows and convert dates to 30/360 days, I need to make sure the helpers they call, such as linjer, tall and dager360, are available in this file. Any missing include, such as <cmath> for std::pow, also needs a look.